The quick pre-scan of a document's bytes looks for one shared beginning per query word, and it misses forms whose beginning changes. Examples are шов/шва and узел/узлов. For those words the shared prefix either shrinks to nothing useful or the scan skips documents that really hold a form. I want the quick look to allow several beginnings per word, so it never passes over a matching document. The word-forms diagnostic tool should show these beginnings and report any word in a word list that none of its key's beginnings cover.

Today WordKeys::sharedBeginning folds every key's beginning into one common prefix, cut at the first е. The tool prints that single string next to each query key group. That works when all forms share a stem, but words like шов whose forms start "шов" and "шва" only share "ш". The replacement, WordKeys::beginnings, returns a list: each key's dictionary beginnings, cut at е, with those sharing their first three letters merged. It returns an empty list when any beginning is shorter than three letters or there are more than MaxBeginnings. In this tool I switch the query display to join that list with commas. Carrying a list rather than a single string also reaches the search probes and the index filter, which now unions candidates over each probe.

The tool also reads a word list and times key lookup, which makes it a good place for an exhaustive check. For every word and each of its keys, I compute the beginnings of that key alone and test whether the word starts with one of them. Before testing, I lowercase the word and map ё to е, the same folding the beginnings assume. An empty list means every document is read, so it can't miss and isn't counted. Each miss prints the word, key and beginnings, and a total follows. I'll need the algorithm header for std::none_of. The unit tests should pin down "материалы" giving just "мат", "шов" giving both "шов" and "шва", and "уч" giving nothing.